krnctl cannot yet serve the shared commands that need to show a folder, ask for serial numbers, or open the krnsetup-only windows (font builder, screen copy, Ethernet set-up). It should print the program folder, plain or as JSON, and ask for serial numbers at the terminal. For those windows it should name the krnctl subcommand that does the job instead.

The krnctl Context implements CommandHost but overrides only part of it. A new ProgramFolderCommand first checks that the program folder exists and is a directory, then calls host.showFolder. The base default for showSerialList, which forwarded to serialListOnBoxes, is going away, so every host has to provide its own. The font builder, screen copy and Ethernet set-up windows probably have no sensible terminal form in krnctl. I override showFolder to print the path, or {"folder": path} when --json is set, and it always returns true. An empty or missing folder is caught earlier by ProgramFolderCommand, which reports "Program folder not found". showSerialList forwards to service::serialListOnBoxes, so answers come pre-set or are asked on the terminal.

For the three windows I print a message naming "krnctl fonts build", "krnctl screen" or "krnctl ethernet setup" and change nothing. showEthernetSetup returns Outcome::Refused rather than Done, so callers don't believe the module was set. screenCopyVisible returns false because krnctl has no access levels and should show no wiring hint. The test host also needs showFolder and showSerialList. Tests should check the JSON shape of the folder output, the Refused outcome, and the message texts.